When a send of a sheet ends, the progress bar just fills up and the status label lists counts, whatever happened. A fully booked send looks the same as one with refused, failed or unknown lines. Users need to see at a glance how the send went, and what to do next: send again, fix lines, or check stock before resending. The result should be shown by colour and also by a sign, so that colour is never the only cue.

Today sendFinished sets m_sendStatus to sentText and fills the bar to 1 of 1, so every finished send shows the same full bar. I want to judge the send by its worst line. An Unknown outcome counts worst, because the service may already have booked it. Next comes a journal error or any refused, failed or invalid line, then lines still not sent or waiting, and last a send where every line was booked. That judgment belongs with sentText among the sheets text helpers, together with a sign and a short advice for each verdict. The window then prefixes the sign to the status text, appends the advice, sets the bar's format to the sign, and colours its chunk with a style sheet: green, amber or red.

I give the sign as text as well as colour, so the state does not rest on colour alone. The colour then has to go away at the right times. send() resets the format and style sheet so a new busy bar is neutral. openSheet clears the status, resets the bar and drops old status-bar messages, but keeps the read-only notice of the store. Edits clear the status-bar message as well. A test should pin down that a refused send shows ✘, the NotBooked advice and #c62828, that a later full resend shows ✔, and that opening another sheet leaves the status empty and the bar hidden.